The Tools ▸ Note Editor entry doesn't give users a working note editor yet. The accessory registry only knows the editor's window place and cannot open it. It should open the real editor on the notes file, and only one at a time. Its Find should bring up a single find dialog that searches the editor's text and closes with it. F1 and the Help menu should go to the editor's help section, and About should work. Exiting the application with unsaved notes should ask to save, and Cancel should keep everything open.

Right now the main window's accessory registry treats frmNoteEditor as a name known only by its stored place. The test for single, placed accessories even relies on that: it checks that opening "frmNoteEditor" yields nothing. Once the editor becomes a real window behind Tools ▸ Note Editor, that check has to aim at a name that is never declared. I'll switch it to "frmNone" so it still proves that unknown names open nothing.

The editor window is its own class, NoteEditorWindow, and gets its own unit tests. Those cover formatting, clipboard, saving, damaged files and spelling. So the main-window tests shouldn't repeat that work. They should cover what only the integration shows. The menu entry has to be enabled and open the editor through the registry. A second trigger has to reuse the same window, so loadedWindows() stays a single entry. The editor has to load the notes file, and writing a small RTF document to NotesFile and checking the plain text is enough to show that.

The find dialog is where the registry matters most. The editor's Find toolbar action should open frmFind through the same registry, not as a private child. That way a second request, from the mnuFind menu entry, returns the same dialog. I'll drive it through its designed controls: Text1 for the search text, Check2, then Command1 and Command2. Searching "note" in "A note and a Note" should first select from position 2. The next press should select "Note", which shows the search moves forward and that matching ignores case with Check2 checked. Closing the editor must take the dialog with it. I'll hold it in a QPointer and wait with QTRY_VERIFY, because the deletion is probably deferred. After that the registry should be empty.

For help, I need a copy of MENSURIX.HTM at AppPath so the viewer has something to open. F1 only reaches the editor if it is the active window, so the test activates it and waits first. The expected fragments are "note-editor" for F1 and mnuNoteHelp, and "contents" for mnuContents. About goes through the scripted dialogs and must open frmAbout exactly once. I also need QFile, QCheckBox, QTextBrowser and QTextEdit, plus the editor and help viewer headers.

The riskiest part is exit with unsaved notes. Closing the main window has to close the loaded accessories, and the order matters. The find dialog was opened last, so it should go first, before the editor asks its question. One data-driven test covers Cancel, No and Yes. Each row starts with the notes file removed, opens the editor and the find dialog, and types "unsaved". It then answers the single message box, which must read "Do you want to save your changes?". The notes file should exist afterwards only on Yes. On Cancel, close() returns false, and the main window and editor stay visible with their text and dirty flag intact. The find dialog may be gone or just hidden, so the test accepts either. On No and Yes, the main window goes away.

Separately, the settings tests should check that the real editor opens centred or at its stored place and size. They should also check that the find dialog's place lasts for the run. That belongs with the settings, not here.